Several test files have drifted from the project's formatting style. Some statements are wrapped by hand where they would fit on one line, and some long expressions are broken awkwardly. In this file that means the overflow tests' expectation for the text output and the GUFI error-message expectation. Reformat them to the consistent style so the automated format check stays quiet and later reviews show only real changes. Test behaviour must not change.

In the overflow tests, the expectation for the "/out/scan.txt" contents is split over two lines even though the whole EXPECT_EQ fits within the line limit. I will join it into one line. The GUFI message expectation goes the other way: it packs the vector, the braced PlatformCall and the long concatenated message text into a cramped hand-made layout. The formatter's style puts the second argument on its own line, opens the vector there, and gives the braced initializer and each part of the message text their own indented lines. Both cases are whitespace only. The message text, split at the same point between "GUFI " and "file.", stays byte-identical, so string concatenation yields the same expectation.

The other test files need the same treatment. That covers joining short EXPECT_EQs and calls, one-element-per-line array initializers such as the format labels, and string concatenations broken before the "+" operands. The change is only useful if every file matches the formatter's output, so I should run the formatter over the whole test tree rather than patch these spots by hand. No new test is needed. The check is that the suite builds and passes unchanged, and that the format check reports nothing afterwards.